When an export with --png finds a folder standing under the name of one of the image files it writes, the failure message should say plainly what is wrong: the name is a folder, and only a regular file there is replaced. The message should name that image path, not the document or the picture, and the folder and everything in it must stay as they were. No SVG should be written. The tests today cover only a read-only earlier image and a file where the images folder goes. This case needs pinning down so a user's folder is never mistaken for an old image.

The test for image files or folders that cannot be made loops over cases. Each case names what stands in the way before the export and the failure text expected after "the filter failed to draw the bitmap: ". For the file under the image's name, or under the images folder's name, it writes "a user's file" there, makes it read-only with chmod 0444, runs the export, and expects exit code 1. It then expects exactly that one message line, an unchanged file and no .svg output. Nothing covers a folder sitting at an image's path, and that is the case I care about. If the writer treats whatever sits at the path as an old image it may replace, a user's folder is at stake. If the cause comes out only as a bare system error, the user is not told the rule.

The wording I want is "<images folder>/o_ImgID1.png: it is a folder; only a regular file is replaced". A raw errno, something like "is a directory" after "cannot write it:", would name the symptom but not why the tool stopped. The image writer therefore has to look at what already stands at the path before it replaces anything. It should refuse anything that is not a regular file, and give a folder this wording. That code still needs a look, and probably other outputs should share the same check and phrasing.

In the test I add a flag per case, true for a folder that holds a user's file and false for a read-only file. For the folder case the test makes the images folder as usual, then makes the image path itself a folder and writes "a user's file" into a "kept" file inside it. It skips the chmod, since the point is the folder and not permissions. The check afterwards reads that inner file, so the case shows the folder was neither removed nor emptied. The folder is deliberately not empty. An empty one proves less, because losing it would leave no trace of content.

The other two cases keep their messages and just gain the flag set to false. The cleanup with rm -rf of the images folder already handles the nested folder. The test must still pin down exit code 1, the single exact message line and the absent .svg in this case too.